The XY graphs on the 2D and 3D data pages set their two axis ranges with no regard for the shape of the plot area. When the area isn't square, one unit takes more pixels on one axis than the other, and the taught circles come out as ellipses. Circles should stay round at any plot size, with the span rule's ranges still fully in view.

Today MoveXyGraph copies the ranges from XyGraphRanges straight onto the axes. Those ranges are square in data units, but nothing matches them to the pixel shape of the axis rect, so a wide or tall plot distorts the circles. I want a pure helper in this header, declared next to XyGraphRanges, that takes the ranges and the area in pixels. It finds the larger units-per-pixel of the two axes and widens only the other axis about its centre. The axis that sets the scale keeps its range exactly, so the span rule's bounds are never cut off and an unchanged range can still skip a repaint. If the width or height is zero, negative or NaN, the ranges come back unchanged.

The Qt side has to remember the span ranges for each plot and reapply the helper when the widget is resized. It should measure the area only after the layout that follows a size change. Otherwise the tick labels shift the margins slightly, and measuring after every layout could swing between two areas for ever. Unit tests should cover a square area, a wide one, a tall one, unequal ranges, and an area with no width or no height.